The window's Open picture and its validate (save) picture do nothing when clicked, so a listing can't be loaded from or written to disk through the window. Closing the window also loses unsaved changes without asking. At startup, the key mnemonics are built in rather than read from the settings file.

Wanted: Open and Save that work through the usual file dialogs. A prompt to save whenever unsaved work would be discarded. Mnemonics loaded from the ini file. The file paths should also be drivable from tests and benchmarks without a real dialog.

Today Picture1 is placed and Cde_Valid is placed with a pointing-hand cursor, but neither is connected to anything. Cde_Annul simply closes the window. startUp fills keyModel.Mnemo by calling keycodes::InitMnemo, so any mnemonics the user has in the ini file are ignored. I'm connecting Picture1 to openButton and Cde_Valid to saveButton. The real work goes into public Enregistrer and Ouvrir, each of which returns whether it completed. That lets a benchmark call Ouvrir directly and check the listing count afterwards. A CommonDialog member owns the QFileDialog setup. Its answer hook lets tests select a file, or cancel, without the dialog being shown. In startUp I'm replacing InitMnemo with LireIni(keyModel.Mnemo). That needs the lireini header, and LireIni's fallback when the ini file is missing still needs a look.

Unsaved work has to be guarded wherever it would be lost. That means Open, which replaces the listing, and closing the window, so I'm overriding closeEvent. mayDiscardChanges asks through askToSave and returns true once the listing is saved or the user agrees to drop it. A Cancel answer must stop the close or the open. If the user answers Yes but then cancels the save dialog, that must also stop it. The message boxes and the warn helper must use the language currently shown. So I'm adding texts(), which picks language::TextsFor based on the Modif panel's title, because that title already reflects the language switch.

Tests should pin down several things. Open on an empty, unmodified listing asks nothing and loads every line. A cancelled dialog leaves the listing untouched and returns false. Closing with Modified set raises the question, and Cancel keeps the window open. Save writes a file that reopens to the same lines. No stray modal box should appear in any of these cases.